While a message box or file/print dialog is open, minimising the main window still sends it to the tray and hides it. The dialog then waits where nobody can reach it. A left click on the tray icon can also start a second command during the first one's dialog. When the dialog closes, the keyboard does not reliably return to the window and the control that had focus. Wanted: while any dialog is open, the window stays on the taskbar and the tray click does nothing. When the dialog closes, a visible, unminimised window is active again with its focus where it was.

Today Form_Resize hides the window into the tray whenever it is minimised and the platform reports a tray. The deferred lambda checks only isMinimized() again. trayActivated guards against a second command with QApplication::activeModalWidget(). That misses native file and print dialogs and message boxes that are not a Qt modal widget, and at that moment Qt may not see them as modal at all. Nothing tracks whether a dialog is open, so nothing brings the window back forward afterwards.

Every message and dialog already goes through Platform. So I wrap it: platform_ becomes a DialogWatch built from the real Platform and *this. Main privately implements DialogWatch::Window, and a dialogs_ counter goes up in dialogOpened and down in dialogClosed. This beats checking activeModalWidget everywhere, because it also counts dialogs Qt cannot see. A counter rather than a flag handles a message shown from within another dialog's flow. The tray hide checks dialogs_ == 0 both before it schedules and again inside the lambda, because a dialog can open between the two. trayActivated adds the same check but keeps activeModalWidget. dialogClosed raises and activates only when the count reaches zero and the window is visible and not minimised. A window the user minimised on purpose, or one resting in the tray, should stay there. The DialogWatch header and its forwarding of each Platform call still need writing.

The test uses FakePlatform's during hook to act from inside a dialog. It minimises the window, waits, and checks that the window is still visible and minimised. It fires the tray trigger, restores the window and moves activation to another widget. After the dialog returns, it checks that the window is active with the focus where it was.